If Start is pressed while an S-record text file is selected, that text goes to the decoder unchanged and fills its flash with text. The user should be warned that the file must be converted to a binary image first, and then choose to cancel or send it anyway.

In Start_Click the only early exit before sending is the paused-printer check. After it, the code goes straight on to the queued-image logic and sends whatever Filename names. Nothing looks at the file's contents. An S-record file is the converter's input, not a flashable image, so sending it by mistake writes text into the decoder's flash. I want a check just after the paused-printer check. If the file starts like an S-record, I ask the user through services_.messages->question and return when they decline. I ask rather than refuse outright, because someone may really mean to send such a file.

The test itself belongs in the download/srec_image header as fileStartsWithSRecord, so it can be unit-tested away from the UI. The message names the file through shownText and points to File > Convert_srec2bin. Tests should pin down that a real S-record header is detected, that a binary image or an empty or unreadable file is not, and that declining the question sends nothing.